The back-office operations have no place in the program's start-up to get their Qt dialogs. Without that, back-office flows cannot ask the user anything when they need an answer. They should get interactive prompts at start-up in the same way the fiscal, sale, TEF and payment flows already do.

Right now main installs a Qt interaction for each area in turn. It calls instalaInteracaoFiscal with InteracaoFiscalQt, then does the same for venda, TEF and pagamento. It does this in the same block for both normal and unattended runs. The comment there says unattended runs keep the default fiscal interaction. The back-office area probably already has its own interaction interface, with an instalaInteracaoBackoffice hook and a Qt implementation, InteracaoBackofficeQt, in backoffice/ui. Nothing hooks it up yet, so back-office code would fall back on whatever default it has. That default probably gives no dialogs.

The fix follows the existing pattern. I include backoffice/ui/InteracaoBackofficeQt.h and install a shared InteracaoBackofficeQt right after the fiscal one, before the sale, TEF and payment ones. I keep this in main rather than having the back-office code create its dialogs itself, so the non-UI logic stays testable with a fake interaction. Order probably does not matter, since each area has its own hook. A test should check that after start-up the back-office interaction is the Qt one, and that tests can still swap in a fake.